When grab writes its image to stdout and the reader has already gone, the program is killed by SIGPIPE and the capture never tears down. It should fail like any other stdout write failure: exit status 1 and a "Broken pipe" error.

Today write_all just loops on write(). When stdout is a pipe with no reader, the kernel raises SIGPIPE before write() can return EPIPE. The default action of that signal ends the process on the spot, so the tear-down never runs. The obvious fix is to set SIGPIPE to SIG_IGN, but this code runs inside a host whose signal dispositions are not mine to change. Instead I block SIGPIPE for the calling thread only while the writes run. If a write fails with EPIPE, I take the signal that this write raised with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and the saved errno. If a SIGPIPE was already pending before the writes started, it belongs to someone else, so I leave it alone.

The existing CLI test should cover this case. I plan to make a FIFO, open it read-write on fd 3 so the later write-only open does not block, open it again for writing on fd 4, close fd 3, and then exec grab --quiet - with stdout on fd 4. The test should expect exit status 1 and stderr ending in "quellshot grab: failed, result -19: stdout could not be written: Broken pipe". That shows the error came back as a result rather than the program dying by signal.